The SM4 object's ECB, CBC and CTR calls do not check their input and output pointers. With a key set, passing a null in or out together with a non-zero length runs straight into the cipher. I want these calls to return false when a pointer is null while there is data to process. A zero-length call with null pointers should still succeed, and the header comment should say so.

Today `ecb`, `encryptCbc` and `decryptCbc` return false only when `m_ready` is false, and return true early when `blocks == 0`. `ctr` checks only `m_ready` before it works out the block count from `len`. None of them looks at `in` or `out`. A null pointer therefore reaches either the OpenSSL path or our own block code, and the call crashes instead of failing cleanly like every other misuse. I am adding the check to the existing `m_ready` test, so each function has a single early exit. The condition is `blocks && (!in || !out)`, and `len` in `ctr`. This way a zero-length request with null pointers still returns true, which matches how callers commonly pass an empty buffer. The encrypt and decrypt ECB wrappers probably route through `ecb`, so one check there covers both, but that is worth confirming.

The header comment, which says when these calls return false, needs to list the null-pointer case. The tests should cover a null in for ECB, a null out for CBC and a null in for CTR, each with a length of 1 and a key set, and all three should return false. They should also check that ECB with two nulls and zero blocks returns true.